Two statements in the preview placement tests are wrapped in a way the project's formatter would not produce. The failure message stream in the geometry expectation helper is broken mid-chain, and the DragTo expectation splits its argument list across lines. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The test file has two hand-wrapped statements. In ExpectGeometry, the streamed message after EXPECT_TRUE(SameBits(*got, want)) continues the first line and then breaks partway through, with scaleY alone on an aligned second line. In the drag test, the EXPECT_FALSE around preview::DragTo with the INFINITY scale breaks inside the call's arguments and aligns under the open parenthesis. Both are valid C++, but the formatter, which probably uses a column limit near 100 judging by the surrounding lines, prefers breaking right after the outer macro's opening parenthesis or condition. Then the whole inner expression or stream fits on one indented continuation line.

This is layout only. No expectation, argument or value changes, so every assertion checks exactly what it checked before. I'll rerun the formatter on the file rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.